The memory-status test for a standby write lost beside the same active write can stall or time out. While it waits for the standby's write request to appear, it takes no replies, which holds the link. It should keep replies flowing during that wait.

Right now the test calls `standby.WaitForRequests` with a predicate that looks for a frame matching `IsWrite`, bounded by `kPatienceMs`. That wait only watches incoming requests. Nothing services the replies meanwhile, and a window that takes no replies holds the link. So the standby's write may never get through, and the assertion fails on timeout instead of on real behaviour. The fix is to wait through the fixture's `Pump` helper. As I understand it, `Pump` keeps taking replies while it polls a condition. The condition snapshots `standby.Requests()` and checks for a write.

I prefer this to lengthening the patience. A longer wait doesn't fix a link that is being held, and `Pump` already carries the fixture's own timeout. The rest of the sequence stays as it is: switching `SetMemoryCpu` between 1 and 0 and calling `writeByte1`. Other places that still use `WaitForRequests` while replies are pending probably need a look too. The test should pin down that the standby write is seen while replies keep being consumed.